The ledger's health page can only tell whether the ledger can store and what it stored. It says nothing live about the rooms themselves: whether each station is online and since when, when the ledger last heard from it, and each scale's last state. What exists comes from the database, so the page goes silent or stale when the database is away. A retained status redelivered after a reconnect should not reset a room's "since" time. Monitoring also wants to see how far stored weighings lag behind their own times. All of this should work even when no health board is supplied.

Today LedgerHealth::Station holds only last_weighing and the replay state. The page therefore cannot show a room's online flag, when it came or went, when it last spoke, or its scales. Those facts exist only as rows in the database. I want them kept in memory as well, under the same lock the page already reads. That way the page reports what the database would report, even while the database is closed. So Station gains an optional online flag, a since string, a last_message time and a map of ScaleStateRow by scale. LedgerHealth gains an optional weighing_lag_seconds.

The subtle part is the "since" time. A retained status comes back every time the broker or the ledger reconnects, stamped with a fresh received time. If I took that stamp blindly, a room online for a week would look as if it came up a moment ago. So Heard keeps the existing since when the status repeats what the station already said. It takes the new time only when the status changes or no since is known. It also rewrites the message's received field, so the stored row carries the same time. That is why Heard takes the message by non-const reference. Known loads rows read back from the database. It overrides the in-memory value only where nothing was heard yet or what was heard agrees, so that a fresher live status is never replaced by a stale database value.

Written takes over the per-batch bookkeeping, and the lag is measured only over weighings newly stored. Parsing their ISO times needs an IsoSeconds helper that applies the zone offset. The Ledger must call Show before batching each admitted message and Known in Load. It should own a board when none is passed, because the since times now matter for the stored rows themselves. Tests should pin down three things: a repeated retained status keeps since, a changed status takes its new time, and the lag is left unset when nothing new was stored.